WAV files holding G.711 audio, A-law (format tag 6) or mu-law (format tag 7), are not read today. Their tags map to unsupported, and an extensible header whose sub-format names either law is rejected. Telephony recordings and files written by sox or ffmpeg in these encodings therefore cannot be opened. The reader should accept them, in both plain and extensible headers, and deliver 16-bit samples that match what sox and ffmpeg decode. Length, seeking and a cut-off last frame should count one stored byte per sample. Any bit depth other than 8 should be refused.

Right now `TypeOfTag` sends tags 6 and 7 to `wtUnsupported`. The extensible branch of `DecodeFormat` compares the whole 16-byte sub-format against only the PCM and IEEE float GUIDs and returns false for anything else. Every sub-format GUID shares the same trailing 14 bytes and differs only in the leading tag. So rather than adding two more full GUID constants, I'll check those 14 bytes once and switch on the leading 16-bit tag. That gives A-law and mu-law for free in the extensible case.

The decode itself is one byte stored, two delivered. I'll put the two laws in a small g711 header with `ALawToLinear` and `MuLawToLinear` so tests can call them directly. For size, `StartOfData` should treat G.711 like uncompressed data and clamp the data size to the bytes actually present. `SetUpDelivery` then counts whole frames of `Channels_` bytes and doubles the result, both for Size_ and for StatedSize_, and reports 16 bits. That way a trailing partial frame is dropped. The final override that sets StatedSize_ to Size() for compressed types must skip G.711 too, or the stated length gets lost. `FormatSupported` accepts only 8-bit samples with `channels * 2` fitting the buffer, so 4- or 16-bit A-law is invalid. Seeking has to step by the stored byte per channel, not by the delivered width.

The unit test should cover a stereo mu-law file with one stray byte. It should pin 16 bits, 300 frames, and exactly 100 samples after seeking to 250, with the first and last samples matching the codes at byte offsets 500 and 599. It should also fix the law endpoints: A-law 0xAA gives 32256, 0x2A gives -32256 and 0xD5 gives 8, while mu-law 0x80 gives 32124, 0x00 gives -32124 and 0xFF gives 0. A separate test should reject 4- and 16-bit A-law. Interop tests should compare all 256 codes against sox and ffmpeg.